Every tree search first tidies the inventory, and that tidying reads the whole Inventory table to find the rows with no house number or no street. On a large inventory this makes each search slower than it needs to be. The tidying should find those rows quickly, and a read-only inventory file must still give the same results.

At present tidyInventory runs each of the tidyStatements before a search. Those statements pick out rows where Address_Number IS NULL or Address IS NULL, and with no index to help, each one is probably a full table scan. What I want is for those lookups to touch only the few rows that match. Partial indexes fit this well. Each one covers only the NULL rows, so it stays tiny, and once the data is tidied the one on Address should be empty. A full index on either column would cost more to store and keep up while doing no more for these queries. I'll use CREATE INDEX IF NOT EXISTS so that calling prepareInventory again does nothing harmful.

It returns false when either index cannot be created, for example on a read-only file. That case is not an error to show: the tidying still works, just more slowly. Callers need to invoke prepareInventory before tidyInventory, probably where the inventory is opened, and that call site still needs a look. A test should check that after preparing, both indexes exist and tidying gives the same rows as before. It should also check that a read-only database returns false and its search results do not change.